Writing an output file whose path is near Windows' MAX_PATH limit fails. The path itself fits, but the temporary file created beside it, whose name is the target's plus 14 units, does not. Extraction should write any output path up to the limit it accepts.

Right now the Win32 file system passes the target path directly to createTemporary. The temporary's name is the target's name plus 14 units. So a target that sits just under maxPathUnits() gives a temporary name past MAX_PATH, and the plain Win32 file functions reject it. When path.size() + 14 exceeds maxPathUnits(), I'll make the path absolute with absolutePath and switch it to the extended form. A UNC path beginning with two backslashes becomes \\?\UNC followed by the path without its first backslash. Any other path just gets \\?\ in front. The file functions accept that form at any length. I considered capping output names 14 units shorter, but that would refuse names the target limit allows. Short paths stay exactly as they are.

The edge cases need care. If absolutePath fails, or returns fewer than 3 units, I return nullptr so the index checks have room. Building the string can throw, so I catch that and return nullptr as well. The extended form skips the usual normalisation, which is probably fine here because absolutePath has already produced a full path, but that is worth a check. The test should extract an entry whose output path comes out at kMaxPathUnits, or whose name comes out at 250 units on POSIX systems. It should expect kExtractDone, zero failures, and only that single file left in the tree.